On Windows, the IP Helper interface source's integration test checks only that the loopback row appears in the full table and that its counters grow. It says nothing about reading one link on its own or about the routes to everywhere. Automatic interface selection now depends on both, so the test should also show that a single-link reading agrees with the full table and that every default route names a link in that table.

The test currently reads the whole table, sends local datagrams, and checks that the loopback's in and out octets rose by at least the bytes sent. The source interface now has ReadOne and ReadDefaultRoutes. The base versions return false, and the Windows source probably overrides them. I want the existing loopback test to cover the overrides against real system state rather than write a separate fixture. That way the single-link read is compared with a row taken moments earlier from the full table.

The single-link read should have the same description as the full-table row. Its inOctets must be greater than or equal to the earlier value, not equal, because other traffic may land in between. For routes I can't predict which ones a given machine has, so I only check membership: each DefaultRoute's identity must match some row's identity in the table just read. That holds even when the machine has no routes. Printing the route's identity on failure makes a mismatch readable. The test needs <algorithm> for any_of and <vector>. Whether the Windows source really reports interface indexes that match row identities still needs a look.